A few spots in the header that declares the scan result and the fractal view, and in the threaded-scan tests, do not match the project's usual formatting. Some trailing comments are padded into columns, and short declarations are wrapped over several lines when they fit on one. I want these brought in line with the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

Right now the `fault` member of `ScanResult` carries extra spaces so its comment lines up with the comments above it. `planesHoldPicture` is spread over three lines even though its single return expression fits the line limit. The private `ReplayLastPixels` declaration is split across two lines too. The test file has the same column padding on the `state` member of `Outcome` and on the two commented assignments in `RowsCanBeAskedForWithoutWaiting`. The cause is probably hand alignment or hand wrapping, which the formatter would undo. I am not going to tune the formatter config to keep the columns. I'll reformat the code so it matches what the tool produces.

This is whitespace only. No identifier, signature, expression or comment text changes. `planesHoldPicture` still compares `pictureWidth` and `pictureHeight` against `maxPlaneWidth` and `maxPlaneHeight` using <=. Behaviour cannot change, so no new test is needed. The existing tests should still build and pass, and a formatter check on these files should then report nothing.